A series run holds up longer than it needs to. Before a single further photograph is read, the base's P5 copy and its PNG are written. Then, after all the photographs are read, every step waits until the one tavrin-match that finds everyone's points has finished for the whole series, and only then does rectifying begin. On a long series the cores sit idle through both waits. I want the base's writing to overlap the reading, and each photograph to be rectified as soon as its points are known. The outputs, the record and the messages must stay exactly as they are now.

Today openSeries does everything for the base in one go. It reads the base and makes it grey, sets up the output folders, reads the earlier record and takes the given points. Then it writes the P5 copy (unless copyStands says the earlier one will do) and writes the base's PNG from the grey pixels. Only after that does rectifyAll start the first pipeline, from Step::convert to Step::find. After that pipeline, when A and B were typed, findAll runs tavrin-match for every unfound photograph and returns only when it exits, and only then does the second pipeline begin. So there are two stretches where one thread works and the rest wait: the base's writes, and the whole tavrin-match.

For the first, I split openSeries. It still does the reading and the checks that can stop the run, because a base that can't be read must stop things at once. What's left it returns as a closure, and pipeline hands that to its first worker as the new alongside argument. The bytes and the GreyPhoto have to outlive openSeries, so I hold them in shared_ptrs that the closure captures. The closure works on a copy of s.photos[0] without holding the lock, since writeCopy and the PNG take time. Then it takes s.lock, puts the base back, and writes the record so that the record reflects the copy. Something to check: a Stop thrown inside a worker has to reach run just as it did before. I still need to look at how pipeline passes a worker's exception on.

For the second, I make findAll start tavrin-match on its own thread and return a future of the Outcome. I could have just put the whole findAll on a thread and joined it before the second pipeline, but that only hides the wait and saves nothing. The point is that tavrin-match prints the name, A' and B' of each photograph it finds as it goes. So the other side follows those lines into s.finding and signals s.changed. In the find step of rectifyAll, takeFound gives a photograph its points when they have been told, so tavrin can run on it while tavrin-match carries on with the rest. When no thread can be started, findAll runs the match in place and returns a future that is already ready, which is the old behaviour.

Some edge cases need care. When A and B are chosen, pickPoints runs first, and probably nothing is left to find, so the future is invalid. I test valid() before calling takeAll. A photograph that tavrin-match passes over is told without points, so its refusal still comes from takeAnswers in takeAll, which is called after the pipeline ends and no photograph is held. Then the record is written again. If tavrin-match fails, the following side must still mark finding as not running, or the workers waiting in told would never wake up. That is why ended is called on both the normal path and the exception path.

The header changes with this. Series gets a condition variable and a Finding next to the lock, and the lock's comment now covers it too. findAll returns a future, takeAll, told and takeFound are declared, and pipeline takes the optional alongside. runProgram needs a per-line callback. Probably rectify's wait for a photograph's points goes through told under the lock, and that needs a look.

Tests should show that nothing a user sees changes. With points given, with points chosen, and with a refused photograph, the counts, the "refusée, tavrin-match ne trouve pas ses points" line, the base's PNG and P5 copy, and the final record must all match a run done one photograph at a time. A test with jobs greater than one would also exercise photographs that are rectified while tavrin-match is still running.